When a data-bound text editor sits on a form and the user types into it and then moves focus to another control, the typed value should be posted to the editor's data binding exactly once, when focus leaves. Typing alone must not post anything. Entering and leaving the editor again without changing anything must not post a second time. Data-aware forms depend on this so that edits reach the underlying data when the user moves on, without spurious or duplicate writes.

The edit tests already cover tabbing out with valid input, which takes the value and moves on, and tabbing out with invalid input, which reports the error and brings focus back. None of them checks what the editor hands to its data binding. TcxEditDataBinding has a StoreValue hook, and the editor picks its binding class through DataBindingClass(). Whether leaving the editor calls StoreValue, and whether it does so only when the value has changed, is probably decided in the focus-out and validation path of the edit control. That path may need adjusting so that a modified editor posts once on exit and an unmodified one posts nothing. I still need to look at that path.

To pin this down I want a binding that records every value it receives instead of writing it anywhere. StoringBinding overrides StoreValue and pushes value.ToString() into a vector. StoringEdit derives from SampleTextEdit, returns StoringBinding::StaticClass() from DataBindingClass(), and exposes the stored values. Going through the real class-selection mechanism tests the same route production bindings take, which is better than hooking a callback into the editor.

The test places the bound editor on the form, clicks into it, and types "Gas". It checks that nothing is stored after typing. It then clicks the other editor's line edit, waits for focus to move, and expects exactly {"Gas"}. It then clicks back in, tabs out without changes, waits until focus has left, and expects the count to still be one. That covers leaving by mouse and leaving by keyboard. Waiting on focus rather than asserting immediately avoids races with deferred focus handling.